On Linux the cleanup catalog offers no application caches at all. It only looks under ~/Library/Caches, which exists on macOS, so everything sitting in ~/.cache and in the per-app cache folders of Flatpak and snap apps goes unlisted. I want those caches to appear as app cache items the same way the macOS ones do. Where one app has cache folders in several places, it should still show as a single item. Live indexer databases and downloaded Hugging Face models must not be offered, because losing them is costly. Mounted entries such as the document portal must be left alone.

Right now `appCaches` goes through the children of `~/Library/Caches` that pass `isAppCache`. That test skips `com.apple.*` and dot entries. For each folder it adds one item with id `"cache." + name`, covering whatever `unclaimedParts` leaves after earlier items have claimed their paths. Nothing else is scanned. On a Linux home the XDG cache folder `~/.cache` is never looked at, so the apps category there has logs at most. Flatpak and snap apps keep their caches in places of their own, `~/.var/app/<id>/cache` and `~/snap/<name>/common/.cache`, and those are missed as well.

The obvious quick fix is to run the same loop a second time over `~/.cache`. That would fail whenever the same name turns up in more than one place. Two items would both get the id `cache.<name>`, and an app's Flatpak cache and its plain one would be shown as two entries. So I'll collect folders into a map keyed by the last path component. Library/Caches entries go in first, then ~/.cache, then the sandbox folders. Each map key then becomes one item whose parts are the concatenated unclaimed parts of all its folders. A std::map also fixes the order by name, so the catalog reads the same on every machine whichever roots exist. That does change the order of the macOS-only items to plain name order, probably the same order `children` returned before, but it needs a look.

Some things in ~/.cache are not caches at all. Tracker's `tracker` and `tracker3` folders hold the indexer's live databases. `huggingface` holds models that take hours to download again. I'll keep a small set of names to exclude on top of `isAppCache`. Mounts are the other danger. The document portal's `doc` and gvfs can show up under ~/.cache. I'll compare each entry's device, via `sys::FileStatus::of`, with the device of ~/.cache itself and drop any entry that differs. If the status of either one can't be read, the entry goes too, so the check fails closed. I'm not applying that check to the sandbox folders, because their paths are fixed subfolders inside the app's own directory. For those I push `app + "/cache"` without checking that the path exists, and I'm counting on `unclaimedParts` and `add` to deal with parts that are missing. That still needs a look.

The developer tools that already have their own items have Linux homes too: Homebrew, JetBrains, pip and go-build under ~/.cache, plus Android Studio's `~/.cache/Google/AndroidStudio*`. If those items don't claim the Linux paths, the generic pass would offer them again under a bare folder name. So the developer tools rows take a list of paths, the designed one first. The Android Studio caches merge both Google roots. The JetBrains and Android Studio version folders are read across ~/.config and ~/.local/share as well. Because `unclaimedParts` removes anything already claimed, this is enough to prevent doubles, provided those builders run first, as they must already.

The consequence text, safety and size threshold stay exactly as they are. Apart from passing the collected `parts`, only the layout of the `add` call changes.

Tests should cover several cases. A name present in Library/Caches, in ~/.cache and under ~/.var/app should produce one item holding all three paths. `tracker3` and `huggingface` should never be listed. An entry on a different device should be dropped, and so should every ~/.cache entry when ~/.cache's own status is unreadable. `~/.cache/pip` should be claimed by pip.cache and not show up again as cache.pip. Item order should be stable by name.